Destroying a window only sends WM_DESTROY, parents before children. Nothing tells a window that it is the last message it will get. Any procedure chained in front of another, such as a subclass, has no reliable point at which to free what it keeps per window. Destruction should end with a final notification that reaches each window in the subtree, children before their parent, after every WM_DESTROY has gone out.

Today windowDestroy walks the subtree and sends WM_DESTROY to each handle that findWindow still resolves, parents first. Then it unlinks the root from its siblings and frees the subtree. A procedure cannot release its per-window state in WM_DESTROY, because its children have not yet seen theirs and may still call up into it. I will add a second pass over the same subtree list, walked in reverse, that sends WM_NCDESTROY to each handle that still resolves. Reversing the existing list reuses the order already built, so children come before parents without a second traversal. The findWindow check keeps working if a procedure destroys something during the pass.

WM_NCDESTROY needs a constant (0x0082) in the message header. The windowDestroy doc comment has to describe the new ordering. The test should build a three-level chain (top, a, a1), clear the recording, destroy top, and pick out only the DESTROY and NCDESTROY messages. It should expect exactly top, a, a1 for WM_DESTROY, followed by a1, a, top for WM_NCDESTROY. That pins down both that the passes do not interleave and the direction of each pass.